The dialog services test checks the dialog's title, which the main window's own test already covers. That ties the test to one detail of how the main window is made, and the check belongs in only one place. The test should leave the title to the main window test. It must still prove that a message sent to a control that does not exist goes nowhere, and that proof should show up in something the test already checks. The main window test should also run under the standard test entry point, with no custom main of its own.

In MainWindowFromFirstToLast, the test sends WM_SETTEXT with "changed" to kNoSuchControl. It then reads the dialog's caption with GetWindowTextA and expects "title=VORLAX". So today the title does two jobs. It pins how the dialog is made, and it shows that the stray WM_SETTEXT did not land on the dialog. The comment already hands the rest of how the dialog is made, its style, size and font, over to the main window's own test. The title belongs there too, so I am dropping the title buffer and the title part of the expectation, and adding "title" to that comment.

Dropping the title check leaves the stray message with nothing to prove it went nowhere. I could keep reading the caption only for that purpose. It is neater to send a message whose effect the expectation already checks. The test already asserts "default=1006" through DM_GETDEFID. So I will send DM_SETDEFID with kClose to kNoSuchControl. If DlgSend wrongly passed it to the dialog itself when no such control exists, the default button would become kClose and the default= field would catch it. This works only if kClose is not 1006, which it presumably is not, since 1006 is the default the dialog is expected to keep. The "goes nowhere" comment still reads correctly.

The main window test file is also changing. Its custom main, which started services and swapped __imp_ShellExecuteA around RUN_ALL_TESTS, goes away. AsBuiltThenRunThroughTheModalLoop now asserts StartServicesAsTheProgramDoes itself and installs NotingShellExecute for the rest of the process. Probably these tests now run under a shared entry point, possibly in one process with the dialog services test. That gives another reason not to read process-wide or startup-dependent details in the dialog test. I should check whether anything in the dialog test depends on services being started or on ShellExecute. I do not expect it to.

While I am in this file, the owner-window expectation wraps its string across two lines only because of the label "post-to-no-window". I will shorten that label to "post-nowhere" in both the expected text and the built text so the expectation fits on one line. What it checks stays the same: DlgPost with a null window is refused.

After the change, the test should still show the dialog hidden and disabled, the other dialog at its mapped place, radio and box checked, default 1006 despite the misdirected DM_SETDEFID, the busy and go states, and the bar colours. The owner line should still report the post as refused. The main window test now carries the title check by itself.